The PDF export's error messages stay in English even when the app runs in another language, such as "the margin leaves no room on the page", "cannot add a page" and "the PDF document cannot be written (%1)". The same problem affects the image writer's messages and the shared failure reasons. The app now loads a translation for the system locale at start, and German is shipped. Every message a user can see while converting should be collected for translators and shown in their language, under the context names these messages already use.

Every user-facing message in the PDF assembly code passes through a small local helper, `translated(const char *text)`, which forwards to `QCoreApplication::translate("PdfAssembly", text)`. At run time this works: the lookup happens with the right context. The problem is string extraction. The extraction tool probably only recognises literal strings that appear directly in `translate(...)` or `tr(...)` calls. Here, every call site hands a bare literal to a function it does not know. So "the PDF writer cannot start", "cannot scale the image to %1 x %2 pixels" and the rest most likely never reach the translation source files, and no translator ever sees them. The image writer and FailureReason files follow the same pattern with a free `tr` helper, and the fix applies to those too.

The simplest reliable fix is to drop the helper and write `QCoreApplication::translate("PdfAssembly", "...")` at each call site, with the literal inline. The extractor would then see both the context and the text. I considered turning the helper into a macro, or marking the literals with `QT_TRANSLATE_NOOP` and keeping the wrapper. Both add a second convention for little benefit, since there are only six messages in this file. The direct call is longer, so a couple of statements need to wrap, such as the `reason` in `reportLostDocument`.

The context must stay exactly "PdfAssembly", and each source text must stay byte-for-byte the same, so nothing that already exists stops matching. The `%1` and `%2` placeholders and the order of the `.arg()` calls are unchanged. `drawnSize.width()` still fills `%1` and `height()` fills `%2`. The `error` string still fills the lost-document reason. `setError` and the rest of the control flow are untouched. Once the strings are extractable, the translation files need regenerating, and the German translation needs entries for these messages.

For tests, the most useful check is that, with the German translation installed, a PDF failure reason comes back translated and not in English. For example, a margin that leaves no room should make `pageImage` report a German message. After each test, English should be restored so later tests are not affected, in the same way the accessibility tests reinstall English in their cleanup.